Hosts using the C interface cannot ask how many 2x2, MEMS and LBMM switch ports the connected board has. Tools such as the command-line switch commands keep their own copy of per-board-type port counts, and that copy can drift from the library. The library should report a board's switch ports through the C interface, so every caller checks positions against one source.

Today the C wrapper exposes zel_GetChannelCount, which forwards to ZEL_API through OnInstance, but nothing for switch ports. The CLI's RequirePosition relies on SelectorPortsOf, a table of selector ports indexed by board type 0..7. It hard-codes that a 2x2 switch accepts only 0..1. ZEL_API is gaining GetSwitchPorts, which takes its numbers from the shared board facts table. It reports "not connected" when no board type is known, and zeros for an unknown type.

I add zel_GetSwitchPorts next to zel_GetChannelCount, the same way: OnInstance with ZEL_VIRTUAL, returning kFailed for a bad instance and passing the three out pointers through. Using the virtual dispatch, and not calling the base class as kConnectEntry does, keeps overrides working. The declaration in the public header still needs a look. Tests should check that a null instance returns kFailed, that the call fails with "not connected" before connecting, that each known type gets its counts, and that an unknown type gets zeros with success.